The comparison result can only store and read text columns, so a file's real on-disk name, or the reason a folder was not compared, cannot be kept. These bytes may not be valid UTF-8, so they have to be written and read back exactly, and must be able to be absent.

The Statement wrapper today has only text and integer binds (copied or static) and text and integer column reads. Text goes through SQLite's text path, which treats the bytes as UTF-8. That is wrong for real file names or reasons that are just bytes. There is also no way to bind NULL or to tell a NULL column from an empty one. The result writer needs to leave Real NULL when no real name exists, and the reader wants rows where Real IS NOT NULL.

I'll add bindBlob and bindBlobStatic alongside the text versions, both on sqlite3_bind_blob64, one with SQLITE_TRANSIENT and one with SQLITE_STATIC. With the static one the caller must keep the bytes alive until the parameter is bound again or the statement is finalized. I'll also add bindNull, plus blob() and isNull() readers. blob() has to handle a null pointer, which SQLite returns for NULL or zero-length values, by returning an empty view. A test should round-trip bytes that contain invalid UTF-8 and embedded zeros, and check that a NULL reads as isNull.